The octal and binary entry checks live in the number-text formatting code. They are validation rules, not formatting. They belong with the rest of the entry checks, so that formatting stays focused on conversion and so that callers needing validation do not have to pull in the number-text header for it. Behaviour should not change.

Right now the number-text source holds an anonymous-namespace helper, NumericWithin. It rejects text that fails IsNumeric or is empty. Then it requires every character, uppercased with detail::UpperAscii, to appear in an allowed set. IsOctalText uses the set "01234567.-" and IsBinaryText uses "01.-". These two are the only validation predicates in a file that is otherwise about conversion, such as DigitToChar. I am moving them out, dropping the helper and the declarations together, rather than leaving thin forwarding wrappers behind. Wrappers would keep two homes for the same rule.

The predicates probably go into an entry-validation unit. Includes that used the number-text header only for these checks need to point at the validation header instead. Files that still use conversions keep both headers. A hex digit test now sits beside IsDecimalDigit in the detail header, which is probably for a matching hex check. Tests should pin the old behaviour: empty text and non-numeric text are rejected, and both the dot and the minus sign are accepted.